The benchmark harness still refers to the primitives library's symbols by their old unqualified names, such as RoiSize, the ippi-prefixed functions, IppStatus and the kCpu constants. The library now lives in the px namespace. The harness needs to build against it again, with benchmark names, case behaviour and measurements left as they are.

Today this header gives FrameSize::Roi() and FrameSet::BorderedRoi() a return type of bare RoiSize. That name probably no longer resolves now that the library's types sit inside px, so every file that includes this header fails to compile. I qualify both return types as px::RoiSize. The width and height arithmetic stays the same, including the 2 * kBorder padding. I also considered a using-declaration or a namespace-wide using directive at the top of the header. I reject both, because they would leak names into every benchmark file and blur which symbols come from the library and which from OpenCV.

The header's callers have to follow. The OpenCV cases and the frame allocation spell their locals as px::RoiSize. In the primitive cases, IppStatus becomes px::Status and the ippi calls become px::Copy_8u_AC4R and similar. The level-control code uses px::ForceProcessorCeiling, px::GetProcessorIndex and the px::kCpu* constants. kBorder stays unqualified, and whether it still resolves needs a check. The test is a clean build followed by a run, where the benchmark names and results should match what they were before.